Two chase tests, twoLostInOneTick and chaseGoesOnWhileTheScreenIsHidden, open the practice screen through moren_Click without a romajimojiren.txt file in the game directory. The practice screen should load, but the tests must not depend on ambient files. Each test should provide the data it needs.

Both tests start a GameFixture and then call moren_Click to open the practice screen. twoLostInOneTick then asserts that rensyu() reports isLoaded(). chaseGoesOnWhileTheScreenIsHidden checks right after the click that the main form becomes hidden. Neither test writes a romajimojiren.txt first. Loading the practice screen probably reads that file, so whether it succeeds depends on what happens to sit in the fixture directory. If the loader now insists on the file existing, the isLoaded check fails and the hide behaviour may change. I make each test write a minimal one-entry file, "a,あ,0" with a CRLF ending, through game.writeText just before the click.

That is better than relaxing the loader or the assertion. The chase logic under test does not care about the contents, and one valid line is the smallest input that counts as loaded. While I'm in twoLostInOneTick, I also switch the click to go through the local f reference for consistency. Other tests that open the practice screen probably need the same setup and are worth a look.